The sign-in handler releases its database handles by hand: it closes the user recordset, the district recordset and the trip connections in several places, and repeats the connection cleanup in a separate error handler. Any new early return or failure path can leave a recordset or connection open, and the start event and list builders have the same duplication. The sign-in check should release everything it opened on every path: success, invalid user, invalid password and error. The typed user id should reach the query as a value, not be pasted into the SQL text.

Today `Login_LoginValidateUser` declares a `std::optional<Recordset>` outside the procedure body so it can be closed afterwards. It calls `PrepareDatabase(app.host)` and hands that optional to `CheckUserAndSignIn`, which assigns to it. Then it closes the user recordset if it is set and calls `CloseTripDBConnections()`. It also passes a second lambda to `RunProcedure` that only calls `CloseTripDBConnections()` on the error path. `SetDistrictComment` closes its own `district` recordset explicitly. The user lookup builds its SQL by concatenating `SqlQuote(userId)` into the WHERE clause. Every exit therefore relies on hand-written cleanup, and the error path only covers connections, not the user recordset.

I want one per-page object that owns the connections and any recordsets opened through it, and closes them when it goes out of scope. The handler then creates it inside the procedure body. It opens the database through it and passes it to `CheckUserAndSignIn`, which asks it for the user query and gets back a `Recordset&` it does not have to close. That removes the optional, the manual close, the trailing `CloseTripDBConnections()` and the error lambda. The error lambda is only safe to drop if `RunProcedure`'s failure handling unwinds the body's scope. That probably holds, but it needs a look before I rely on destruction for cleanup. I could keep the optional-plus-lambda pattern and just add the missing close on the error path. But that keeps the duplication I am trying to remove, and the start event (`WebClass_Start`) and the assignment list builders have the same shape and can use the same object. The query takes the user id as a bound parameter, so `SqlQuote` drops out of this path.

For the explicit `district.close()` in `SetDistrictComment`, the local `Recordset`'s destructor should close it. I need to confirm `Recordset` actually closes on destruction before removing that call. The form-controls and district-header headers are moving under `lookup/`, so the includes here follow them. `SetIdentity` now takes the reference directly.

Tests should cover five cases. An unknown user id writes the invalid-user message. A wrong password writes the invalid-password message. A correct pair reaches `SetIdentity` and renews the session id. In each case, and when a query fails midway, no recordset or trip connection is left open afterwards. A user id containing a single quote should be matched literally and fail cleanly as an invalid user rather than producing a query error.